Replies sent to the page lose the member order of their records. For example, a bundle result no longer lists outputDir first, because values are held in an unordered JSON object. Also, a reply whose text holds ill-formed UTF-8 makes serialization fail instead of reaching the page. Replies should keep record order and always serialize, with bad bytes shown as a replacement character.

Today `Reply` stores its success value in a plain `nlohmann::json`, and `Reply::success` takes one. That object type sorts keys, so whatever order a reply record was built in is lost before the page sees it. Whoever builds the envelope probably uses the default `dump`. That throws on ill-formed UTF-8, which is likely when an error text carries an OS message or a path. I'll switch `value` and `success` to `nlohmann::ordered_json`. I'll add a single `envelope()` method that builds {"ok":…,"value"|"error":…} in an ordered object and dumps it compactly with `error_handler_t::replace`. That keeps order and escaping rules in one place instead of each caller reinventing them. A comment warns against copying `value` into an unordered json, since that would quietly undo the fix.

Callers that pass `nlohmann::json` into `success` or read `value` as `json` probably need a look. Implicit conversion may compile but would already have sorted the keys. Tests should check that an envelope keeps insertion order, for example outputDir first. They should check that a failure with invalid UTF-8 yields U+FFFD rather than throwing, and that the output is compact.